Compiling a project that has no graphics pops up "Graphics compilation error!", although nothing failed and the rules still install. Importing rules.ini also lists [3TNK] Crewed=yes as not carried. It should say there are no graphics to compile, and flag only what the project truly loses.

Right now the GUI tests expect two things. A compile with only rules-level entries logs "error: Graphics compilation error!" before "information: RulesINI compilation successful!". The import report lists two uncarried changes: Voice at line 382 and Crewed at line 392. The compiler now handles an empty graphics set as a normal case. It reports "information: No graphics to compile." and removes any archive it installed before. The compiled rules.ini is also edited in place, so stock lines such as Crewed=yes in [3TNK] stay in the output. The importer therefore probably stops reporting Crewed as lost. The core and command-line tool tests already expect the new wording and the single Voice line.

The GUI goes through the same compiler and importer, so only this test's expectations need to change. The dialog log should still run question, then information about graphics, then RulesINI success, in that order. The not-carried panel should read "1 change is not carried:" in the singular, with only the Voice line under it.